PDF export of long documents without pictures is split across several threads, but each thread gets one fixed, equal share of the pages up front. When the system slows or holds back one of those threads, or one share simply has heavier pages, every other thread finishes and then sits idle while the whole export waits on that one straggler. Export time ends up governed by the slowest thread rather than by the total work. The wanted outcome is that the work keeps flowing to whichever threads are free, so one delayed thread no longer stalls the rest. The output PDF must stay identical and in page order.

Right now Gerar_Pdf picks wFios as the smaller of the hardware thread count and n / 64, and does this only if there are at least two threads and no pictures. It then starts exactly wFios threads, and thread k takes the k-th contiguous slice of pages into its own TEscritor_Pdf part. Each thread builds its own TDocumento_Render over the shared workbook, opens a QPainter on its part, draws its pages and calls Terminar_Parte. The parts are joined in order afterwards. Because the split is fixed, a thread that gets descheduled, or that has expensive pages, holds up the join while the others have nothing left to do.

I want to cut the pages into more runs than there are threads, about four per thread, and have threads take runs in turn from a shared atomic counter. I considered giving each thread a fixed stride of runs, but that still ties work to a particular thread, so a slow thread would still hold its later runs. Handing out runs dynamically fixes that. I cap the run count with n / 16 so no run gets tiny. Since wFios is at most n / 64, 4 * wFios is at most n / 16 anyway, so every run has at least 16 pages. All parts are allocated before any thread starts, which keeps wPartes from being resized under the threads, and the join loop still walks them in index order. That keeps the output order unchanged no matter which thread drew which run.

Each thread now builds its TDocumento_Render once and reuses it for every run it takes, rather than once per run. I only read r, so that should be fine, but whether Desenhar keeps any per-page state is worth a look. The loop also stops taking new runs once wFalhou is set, so a failed painter begin doesn't waste work. Whatever the code after the join does with wFalhou stays as it is. It is worth checking that it doesn't touch parts that were never drawn when the failure path is taken, since that case can now leave more parts untouched.

A test should export a long, picture-free document, enough pages that wFios is at least two, and compare the page count, page order and page sizes against a single-threaded export. It should also cover n values that don't divide evenly into the runs.